The fuzz oracle rejects a serial number or setting reply that has no line end, even when the line then stays quiet for a read time-out. Some instruments send no line end after the serial number, and the engine now accepts such a reply when nothing more arrives. The oracle should count that reply as a whole value, and still reject one whose rest arrives later. Separately, a fuzzed loader reply can echo the engine's "Checking…" or "Verified: " text and fool the oracle. Only text logged during the verification stage should count as the engine's own.

Today the oracle builds each answer with `Timeline::After`. It takes the bytes that arrived after write `w` and no later than the sooner of `until` and the next later write. Every value is then judged by `WholeLine`: the serial number that calibration was written from, each setting in the state file, and each value read back in `CheckVerified`. A bare "12345" followed by silence fails that test, so the oracle reports a violation for a reply the engine now rightly takes. The engine's rule is that a reply is complete if it ends its line, or if nothing more comes within a read time-out. The oracle has to judge by the same rule, or every such run becomes a false alarm.

I want a `Whole(w, until, value)` on `Timeline` that keeps the `WholeLine` shortcut. A value holding a CR or LF that still fails `WholeLine` stays rejected, because the quiet rule is not meant to rescue a malformed line. Otherwise the value counts as whole when the answer is empty, or when the time from its last byte to the end of the answer window is at least 100 ms. That 100 ms is the read time-out the oracle assumes. I should check that it matches what the engine actually sets. The window end has to be the same one `After` uses, so I split the current loop into a helper that computes the end and another that returns the span of arrivals between two `upper_bound`s. `After` becomes a concatenation over that span, and its result stays exactly what the old `at <= until` loop produced.

An empty answer counts as whole, which is harmless. `CheckVerified` already rejects a back-read whose trimmed text is empty. In `CheckSerialNumber`, `Whole` is given the value after `UpToNul`, and the state check too passes the NUL-cut value. That is fine there, because the separate `cut` test still catches a NUL that ends a value early. The calibration burst is different: `BurstReplies` cuts at each CR, so each piece is whole only as a line. I keep `WholeLine(reply + '\r')` for those, but pass the piece itself as the read-back text, so the message quotes the reply without the added CR. To do this, `equal` takes a precomputed `whole` flag rather than calling `WholeLine` itself.

The other problem is how the oracle gets its checkpoints. `checkStarted_` and `verified_` are set by matching the text that reaches `AppendToLog`. Loader replies are logged as they arrive, so a fuzzed reply can contain "\r\nVerified: " and set `verified_` without any check having run. I only honour those two matches while `Stage == UpdateStage::Verification`. The calibration-written and state-stored markers stay as they are. Whether the loader can echo those as well is something I still need to look at.

I also update the header comment so it describes the new rule. A value must end its line, or be followed by a read time-out of quiet, and "is no whole line" becomes "is not whole". `Whole` needs `<span>`.

The tests should cover both directions. A serial number with no CR and then silence must be accepted both when writing calibration and when verifying. A reply split across reads, such as "123" then "45\r" 150 ms later, must not be taken as whole. The engine's new "went on after its read" failures cover that second case, so the oracle and the engine should agree on every fuzzed input. A loader reply that echoes "Verified: " outside verification must no longer set `verified_`.